Loading a saved or received match state accepts any number. An infinite or huge position, or an extreme signed counter, gets into the fight, and later integer conversions or arithmetic on it are undefined behaviour. Such states should be refused like other damaged states, leaving the fight unchanged.

Right now StateReader's scalar operator() copies the raw bytes into the field and does no further check. Only bool gets a check, which rejects any byte other than 0 or 1. So a double holding the bits of infinity or NaN, or an int32 near its limit, goes straight into fighter state. Later code converts these to integers or adds to them, and either step is undefined. I want one check on every scalar the reader takes, rather than range checks scattered across each field's consumer. For floating point, I write the test as !(v >= -kMaxMagnitude && v <= kMaxMagnitude) so that NaN fails it too. For signed integers of 4 bytes or fewer, I limit them to ±kMaxSigned, which leaves room for a few arithmetic steps. Unsigned and 64-bit integer types are left alone. Bools are unsigned, so they never reach the signed check.

The limits have to sit far above any real position, speed, timer or bit set, or good states will start failing. The existing test, which refuses damaged states, should gain a case that sets fighters[1].posX to the bit pattern of infinity. It should check that loading fails with "a number is out of range" and that the fight stays exactly as it was.